The dialog parameter record that InitDLLParamsEx fills (the one with the s, i, b, c, l and d slot arrays) is about to become a packed record so its layout matches what callers of the dialog library expect. The existing test reads those slots directly inside gtest assertions, which stops compiling once the fields are packed. The test should still check the same neutral values.

Right now InitDLLParamsExSetsNeutralValues hands members like r.s[k], r.i[k], r.c[k], r.l[k] and r.d[k] straight to ASSERT_NE, EXPECT_STREQ, EXPECT_EQ, EXPECT_FALSE and EXPECT_NEAR. ASSERT_NE, EXPECT_EQ and EXPECT_FALSE take their arguments by const reference. With the record packed, the compiler probably refuses to bind a reference to a possibly misaligned packed field, so each slot has to be copied out as a plain value first. I will read the string slot into a local const char* and wrap the others in explicit value conversions: int32_t for i and c, bool for b, int64_t for l, double for d. I will not drop packing or add accessor functions to the record. The layout is the point, and a cast at the call site is the least intrusive fix. I will add a short comment saying why the slots are read by value.

The assertions themselves stay as they are: 65 string, integer, boolean and colour slots, and 17 long and date slots. Strings must be non-null and empty, integers zero, booleans false, colours 0xFFFFFF. Dates must sit within a day of the estimate and all equal d[0]. The record is first filled with 0x7F bytes, so a slot that is missed still shows up. Other tests that read these records, such as the log viewer and login ones, likely need the same value reads.